During live playback in the plugin, clip players read their audio files straight from disk on the host's real-time audio thread, so a slow read can stall the audio callback. Live playback should play from audio read ahead off that thread. Bounces and a host's offline render should still read every frame.

The engine interface is gaining a read-ahead switch. Its default turns it off and reports false, and the clip source renderer will ask the engine about it before choosing between read-ahead memory and a direct file read. In this concrete engine I need to store the setting and report it. The plugin's processBlock will set it every block from !isNonRealtime(), so the store can come from the audio thread while the renderer reads it. A relaxed atomic bool is enough for that, because nothing else is ordered against it.

Reporting cannot just return the stored flag. A bounce reads every frame and has to wait for the disk, so ReadsAhead returns false whenever IsBouncingAudio is true, even if the host has left the switch on. That rule lives in the engine, so the renderer does not have to check it. Renders flagged RenderOffline still read directly on their own. Tests should pin down three things: the flag is off by default, it is on only when set, and it reads false during a bounce.